The main window's page area is a bare Qt tab widget set up by hand with several setup calls. It should behave like the original page control: a fixed design size that includes its border overhang, and hidden tabs. The same behaviour should hold wherever the main window builds or resets its pages.

Right now `PageControl1` is a plain `QTabWidget`. `BuildBody` sets it up with south tabs, document mode and no focus. It adds the two sheets through a local `Page` helper and hides the bar with `tabBar()->hide()`. `InitMainWindow` hides the bar again the same way. The widget has no sense of a design size, even though the pages inside are laid out against `kPageDesignSize`. It also has no notion of the overhang around the pages. I'll move this into a dedicated page-control widget. It will take its design size, `kPageDesignSize` plus two `kPageOverhang` on each axis, and will offer methods for adding pages and showing or hiding tabs. Callers then stop reaching into `tabBar()`. The per-form `Page` helper goes away.

In the header, the forward declaration of `QTabWidget` becomes one for the new class. Every file that used `QTabWidget` or `QTabBar` for this control switches to the new header. That includes the form test.

The test should still find `PageControl1` by name with the new type. It should still expect a count of 2 and the captions 网页 and 演播厅. So the new class probably needs to keep `count`, `tabText` and `setCurrentWidget` working as before.